The data viewer window has two problems. First, when it is closed and opened again, it can still show the last file's curves, tables, title and view choice. It also keeps the graph colours, background and grid it had before, even if the station's display settings changed while it was closed. Each opening should start empty and use the display settings as they are now.

Second, closing the viewer or quitting the program while a large data file is loading blocks until the whole file has been read. That can take seconds. Both should return promptly and leave the viewer ready to open a file again.

Today the viewer's destructor joins the loader thread if it is joinable, and `openFile` also joins a leftover loader before it starts a new one. Nothing can tell a running load to stop, so joining means waiting for every record in the file to be parsed. Closing the window does nothing special about a load that is running. Quitting destroys the viewer together with the main window, and that lands in the blocking join. Drawing also runs synchronously: `redrawAfterResize` sets `drawing_`, calls `viewer_.redraw()` and clears the flag. Elsewhere the window pumps events through a helper that calls `processEvents`, which invites re-entrancy. `showEvent` only centres the window the first time it appears. It never resets the viewer, so a reopened window shows whatever was there before.

For the load, I want the loader to take a stop token and check it between records. Then closing or destroying the window can ask it to stop and give up on it instead of waiting. `loadDataBytes` gains an optional token, and a stopped load comes back with `complete` false and only part of the records. The loader's own test pins that down. I reject detaching the thread: the load writes into viewer state that is about to be destroyed. Pumping events while waiting is also out, because that is the re-entrancy I want to remove. Drawing moves onto a zero-interval single-shot timer, so it works in slices that a close can stop. `closeEvent` then abandons the loader, stops the draw timer, clears `loading_` and `drawing_`, and hides the progress bar. The destructor abandons the loader too, so deleting the window while a load runs does not wait for it.

For the reset, `showEvent` should rebuild the viewer from the current look of `station_.ui.graphs[0]` on an opening. It must not do this on a spontaneous show, which is what a restore from minimized looks like. Wiping the data there would be wrong. It also must not reset while a load is running. A reset sets the first view option, clears the status, refills the tables and updates the controls.

Some edge cases matter. The step-current curve (index 3) should take the current's colour (index 1), not keep an older value. After a close that cuts a load short, the window must show with Open enabled and no points. The other dialogs that fill in steps now need their tests to run the event loop until the fill finishes. That is the same change in behaviour, and it probably needs a check everywhere a caller expected a synchronous result.

The tests should pin down the following. One test opens a file, switches to the second view and refreshes, then closes the window. It changes the station's curve colours, background and grid type, and shows the window again. It expects the new look and no points, an empty title and empty grid cells. It also expects the first view selected, Save Step disabled and Refresh disabled. A second test appends 5,999,991 records to a saved file. It checks that `close()` returns in under 1000 ms and that `isLoading()` is then false, and that the window reopens empty and ready. It also checks that deleting a separate shown viewer in the middle of a load returns in under 1000 ms, timing each step with a `QElapsedTimer`.